When a folder is loaded, every file's cluster size is looked up in a hash map keyed by device. Almost all files come from one device, so this hashing repeats for nothing. The lookup should be cheaper when consecutive files share a device.

Today tClusterCache::clusterFor hashes into m_clusters on every call. On a miss it asks GetClusterSize and stores the answer only when it is positive. Files arrive many to a device, so nearly every call finds the same entry again. I will keep one remembered pair ahead of the map, the last device and its cluster size, and return it at once when dev matches. This is cheaper than any map tuning and leaves the map for the rare device change. The pair is filled only from a successful map entry, so an answer of zero or less is still returned without being cached in either place, as before.

The new members go in the header. m_lastCluster starts at 0, meaning nothing is remembered yet. The shortcut tests m_lastCluster > 0, so a device whose number happens to be 0 is not matched by mistake before a real answer exists. A test should pin down three things. Repeated calls for one device return the stored size. Switching devices and switching back returns the right size for each. A failing GetClusterSize is not remembered.